The two save tests for the output selection dialog each build their own local "toggle" edit, and the two copies have drifted apart. One changes both the member tree and the EXTENSION field. The other changes only the tree's check state, so its second save may not rewrite both selection files, even though the test writes "theirs" into both files and means to cover both. Both tests should make the same edit, one that touches each page so that every save writes both selection files. The tests should also keep only the checks they actually need.

Today save_madeInSessionThenChangedByAnother_askedOnceEditKept defines a lambda that flips the check state in column 3 of the first member item and appends an "x" to the EXTENSION line edit. save_autoSaveDuringTheQuestion_waitsThenAsksOnItsOwn defines a lambda with the same name that does only the check-state flip. Both tests call their toggle, click SAVE, append "<!-- theirs -->" to defFile and refFile, and then toggle again. The second test then marks the model as modified so that an auto-save races with the dialog's question.

The cause is the missing EXTENSION change in the second lambda. The helper's purpose is that the next save writes both selection files, and editing only the tree page probably leaves one of the two files with nothing new to write. If so, the dialog's save never reaches the external change to that file. The test then covers less than its setup suggests, because it changes both files on disk but may only run into a conflict on one. The first test already shows the edit that reliably touches both pages, since it verifies that both defFile and refFile exist after the first save.

I could fix the one-line gap inside the second lambda. But two copies of the same edit are what let them drift in the first place. I will put one free function, changeBothSelections(OutMenuDiag &), in the anonymous namespace next to firstMember and call it from both tests. It takes the dialog explicitly, so neither test needs a capturing lambda. A short comment on the function states why both pages are edited, so nobody later trims it back to a tree-only change. The function toggles rather than sets, so calling it twice still produces a real change each time: the check state alternates, and the extension text grows by one character per call.

In the auto-save test I also drop the wait on timer->IsSaveDeferred() becoming false. By that point the test has already waited for a second question and checked that it names only model.xml. The checks that follow are what the test is about: the file content stays "theirs", FlagModelModified stays set, and the status text is compared. The deferred flag adds a second 60-second wait on an internal detail, and I need to confirm it adds nothing once the second question has been seen. If the flag could still be set there, I would rather learn that from the status-text check than keep a wait whose purpose is unclear.

What the tests should pin down stays the same. In the first test there is exactly one question after the external edit, and it names both selection files. In the second, the dialog's question comes first, then the auto-save asks on its own about model.xml, and the model keeps the other program's content. With both pages edited, the second test now really exercises both selection files in its first question.